The display header's presentation calls do more than present. presentFrame reads the fade level, fade colour and scene dim out of the global timing state, then runs the message pump and the demo clock. So the display cannot be driven, or tested, without setting up timing globals and ticking the clock as a side effect. The display should just show a frame at a fade amount and colour given by the caller. The per-frame timing work should belong with the demo timing, not with the display.

Today the display module declares presentFrame, presentFrameDirect and currentFadeByte. presentFrame does the trail blend, the fade, the pixel conversion and the show. It then pumps messages, which sets the quit flag, and advances the demo clock. The fade comes from currentFadeByte, which is min(255, fadeLevel + sceneDim), and the colour comes from timing.fadeToWhite. The display tests therefore set timing.fadeLevel and timing.fadeToWhite to choose a fade, and they also pull in the pump and the clock. That coupling is the real problem. The display depends upward on the timing state.

I am splitting it. The display keeps only the pixel work: showFrame(fade, toWhite) and showFrameDirect(fade), which always fades toward white. The timing header takes presentFrame, presentFrameDirect and currentFadeByte. There, presentFrame calls showFrame with the current fade byte and colour, then runs the pump and the clock. I could have added fade parameters to presentFrame and left the pump and clock inside it, but then the display would still own the per-frame timing. Moving the composition to timing keeps the dependency pointing one way. Callers in the demo keep calling presentFrame unchanged. A frame whose target cannot be locked is simply lost. The timing-side presentFrame should still pump and advance the clock in that case, so a display failure never stalls the demo.

Other edits follow. The TrailBuffer comment must name showFrame. The section banners get plainer names. The display tests move to the Show suite and pass fade and colour directly. They should pin down that a full fade of 255 gives pure white or black whatever the frame holds, including for showFrameDirect. They should check that the trail converges and stores the unfaded blend. The clamp test for currentFadeByte, where 300 must not wrap to 44, now belongs with the timing tests.